The C++ sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and line wrapping and brace placement vary. This causes noisy churn in reviews. The code should be brought into line with the project's formatting rules so that formatter output and the committed code agree.

In this test file the includes are split into four blocks: the project "service/..." headers, then the Qt headers, then a separate QCoro block, and finally the "support/..." test helpers at the bottom. In `postConvention`, the `m_server->on(...).reply(404, ...)` call is wrapped across two lines even though it fits within the wider column limit that other files seem to use. The other sources have the same drift. QCoro sits in its own block, a file's own header is placed first and then separated, and longer lines are broken by hand in different styles. The cause is probably that no formatter configuration is being enforced.

I want one formatter pass over everything, not hand edits to each file. That means quoted project headers go in one sorted block, Qt angle-bracket headers (QCoro included) go in a second sorted block with standard headers such as `<chrono>` kept in their own block, and lines are rewrapped to the configured limit. The rewrapping changes only whitespace and ordering. Reordering includes is the one thing that could affect behaviour, so a full build plus the existing tests (this `postConvention` case among them) should pass unchanged. No new test is needed.